Inserting or deleting a block of cells (shift down, right, up or left) moves the cells but leaves many references behind. Only formulas in the moved columns (rows, for sideways shifts) are rewritten. A formula elsewhere on the sheet that reads a moved cell keeps its old address. For example, after B2:B3 is shifted down, D1's "=B5" still says B5 even though that value is now in B7. Formulas on other sheets are never touched either.

References to moved cells should follow them in every formula of the workbook and in the sheet's names. Undo and redo should cover the cells rewritten on other sheets. Requests that do not fit should still leave the sheet untouched.

Today the grid has four separate entry points: ShiftCellsDown, ShiftCellsRight, ShiftCellsUp and ShiftCellsLeft. Each takes a block, a target coordinate and a pivot. They move cells through MoveCell and rewrite formulas only inside the moved columns or rows, starting from the pivot. MoveCell also moves a name's rectangle corner when that corner sits exactly on the source cell. The existing test even pins the gap: after shifting B2:B3 down, D1 still reads "=B5". That value now lives at B7, so the workbook silently computes the wrong thing.

The root cause is that the rewrite is scoped by position, not by what a reference points at. Whether a reference should move depends only on whether its target lies in the moved region: the block's columns, from the block's top downward, or the equivalent for sideways shifts. Where the formula lives does not matter. So I want one operation, ShiftCells, that takes the block, an axis flag and an insert/delete flag. It should:
- grow the sheet when inserting, or clear the block when deleting;
- move each affected line;
- then rewrite every formula of the workbook and the sheet's names against the moved region.

The at/pivot parameters become redundant, because the block itself says where the shift is.

I considered keeping the four functions and widening rewriteFormulas to the whole sheet. That does not work. A pivot-based rewrite would also move references to columns outside the block, such as D5, and it still would not reach other sheets. Collapsing the four into one also removes duplicated code that differs only in axis and sign. Name handling moves out of MoveCell into the same reference pass, so a name's rectangle is treated like any other reference rather than corner-matched cell by cell.

The line move needs care. Rather than walking every cell to the end of the sheet, moveLine collects only the positions that hold text (from the store) or properties. Those positions can appear in both sources, so they must be deduplicated. It sorts them descending for an insert and ascending for a delete, so nothing is overwritten before it has moved. As now, MoveCell carries text and format while comments stay behind.

For the checks, the block must lie in the sheet. An insert must not push the row or column count past kMaxRowCount or kMaxColCount. In either failure case nothing changes. Edits on other sheets are reported through an optional list of OtherSheetEdit records, each holding the sheet, cell, and text before and after. The command layer then needs to attach those edits to the last undo step. On undo or redo, it should skip a cell the user has changed since, or a sheet that no longer exists. It probably should look sheets up by name through the workbook rather than keep raw pointers.

In the command itself, I place the block at the selection's top-left instead of at the current cell, so a repeated operation lands the recorded block's size where the user points. The read-only check should look at what the shift reaches; that code still needs a look once the new signature is in.

The tests should cover these points:
- Refused requests (a block outside the sheet, a block starting below the last row, an insert as wide as the column limit) leave the sheet alone.
- Format moves with the cell but the comment stays in place.
- A formula outside the moved column now follows, with D1 becoming "=B7".
- The reverse deletion restores the original text and formulas.
- Sideways shifts rewrite "=C6" to "=E6" and back.